The fast-path tests cover a builtin call nested in another only when it is used as a value. They do not check a builtin call used as the test of an `if`, where `not` can be read as the truth of its operand, or builtin calls as the operands of `vector-set!`. Nor do they check a `let*` init that defines the next binding's name, or an operand read from a variable that a later operand assigns. Compiled code must give the same results as plain evaluation in each of these cases, including after the global that a head names is redefined.

The `SeesLaterChanges` table pairs source with the printed result. The nested-builtin group has one case, `(not (< x 2))`, used as a value, with `<` redefined after the first call. That shows each head is looked up again on every call, but only in value position. If the compiler treats `(if (not e) ...)` as a branch on the truth of `e`, then a later `(define (not x) x)` has to disable that shortcut. Otherwise the `if` still inverts. With the new `not` returning its argument, `(not (< 1 2))` is `#t`, so the answer is `big`. A second case puts a builtin call, `(car '(5))`, as the value operand of `vector-set!` and then redefines `car`. The in-place `vector-set!` must still call the new `car` and store `mine`. I extend the group's comment to name these positions.

Operands read in place are the part most likely to go wrong. If the compiler reads a local parameter for `+` straight from its slot instead of copying it first, a later operand that runs `(set! p 'x)` could change what `+` sees. Evaluation must behave as if each operand's value were taken when it was reached. So `(+ p (begin (set! p 'x) 1))` with `p` as 0 gives 1. With `'y` as the last operand, the error must name `y` and not `x`, which shows the first operand was not read again. For `vector-set!`, assigning `k` inside the value operand must still store at index 0, giving `#(x 0)`. These cases belong in the table next to the existing comment about compiled code remembering builtins, under a comment of their own.

The `let*` case covers a scope edge. `(let* ((b (begin (define b 1) 2)) (c b)) ...)` defines `b` inside the init of the binding that introduces `b`. The `let*` binding of `b` to 2 must shadow that definition, and `c` must see 2. The expected result is `(2 2)`. I put it next to the existing `let*` shadowing test.

I am not sure the compiler already handles all of these. It probably needs a look wherever `not` under `if` and in-place operands are compiled, and that may need a fix alongside the tests. The expected strings follow from the language's meaning, not from what the code does today.